Every save of the marks file first formats the whole file into one buffer. The file writer accepts only a finished block of bytes, so the buffer grows with the number of entries in the directory. A toggle in a very large directory therefore costs memory in proportion to that directory. The save should use a fixed, small amount of memory however many entries there are. The file on disk must stay exactly the same, including CR LF line endings on Windows, and the existing guarantee must hold: a crash, kill or full disk leaves the previous file whole.

Today `replaceFile` and `createFile` take a pointer and a size. `writeTemporary` passes them to `writeText`, which calls `_write` on the text-mode descriptor in chunks capped at 1<<30 and then `_commit`s. The caller in the marks code keeps a static `std::string`. It sizes that string to a bound computed from the entry count, formats every line into it, and hands the whole block over. So the memory cost lives in the interface itself: the writer can only take content that already exists in full.

I want the writer to pull content instead of receiving it. A `ContentSource` pairs a `fill` callback with a context. `writeText` asks it for bytes at a given offset into one static buffer of `contentPieceCapacity` bytes, writes what comes back, and moves on. A return of zero means the end, and then comes the `_commit`. I considered letting the caller keep its own bounded buffer and call the writer several times, but that would push the temporary-file-and-move logic out to every caller. A callback keeps that logic in one place. The static buffer assumes saves never overlap, which is how this code is used today; I'll say so in a comment. Because a piece can never exceed the buffer, the old 1<<30 chunk cap goes away. The inner loop still has to handle `_write` returning fewer bytes than asked, and a return of zero or less still means failure.

There are a few edge cases. If `fill` reports more bytes than the buffer holds, the source is broken, and the write fails rather than trusting it. Empty content must work: the first `fill` returns zero and the file is just committed. Text-mode translation of "\n" to CR LF stays with the descriptor, so the source produces plain "\n" as before. The subtle case is the fallback in `replaceFile`. When the folder refuses a new file, the file is rewritten in place, and the source is then read a second time from offset 0. So every source must be restartable on offset 0. The marks source resets its line counter in exactly that case.

Other code has to change with this. The POSIX writer takes the same source type; there `writeAll` stays as the positional write loop and a new wrapper reads the pieces. Its in-place rewrite truncates to the length actually produced, since the size is no longer known ahead of time. `saveMarks` drops its buffer and supplies a fill function that emits whole lines only while a longest line still fits in the space left. A static_assert guarantees the buffer holds at least one line. Any other callers of the old pointer-and-size signatures probably exist, for instance in tests, and still need a look.

A test should feed a source that returns pieces of uneven length, with each byte encoding its position. It should check that the file equals the expected pattern for sizes 0, 1, exactly one buffer, and several buffers plus a remainder. It should also check that the offsets the writer passes are contiguous. A source that overreports must make the save fail and leave no temporary beside the file.